The event log tests include a case that pins down how debug lines are filtered by the `DebugLevel` key-store setting while still reaching the capture sink. Related fine-grained cases in neighbouring suites are being pared back too. The wanted outcome is a leaner event log suite that keeps only the raised-event coverage.

The debug-level test forks a child through `runInChild` and sets the application name to "leveltest". It writes one line through `debugLvl` at level 1 and one through `DebugJob` at level 2. It then sets `DebugLevel` to "2" in the key store under `kPlatformSection` and writes a third line. The test expects the `TestSink` to hold all three lines, with the last one stripped to "three". It expects the log under `homePath("logs")` to contain " 1 0 one 1\n" and " 2 42 three\n" but not "two x". That ties the test to the exact log line layout, the log file location and the default threshold at once. The same pass also drops a `getRegInt` check from the key-store tests, so the level lookup probably deserves a look as part of this.

I am removing the whole case, not loosening its string matches. A looser version would still depend on the child process and the key-store round trip. The raised-event test above it stays as it is, and the namespace closes right after it. Nothing else in this file should need to change. I should still check that no helper or include exists only for this case.